The new-user screen gets everything it needs from the whole Program object. That includes shared icons, content paths, the face list, user creation, sound, the login form and showing the main screen. Because of this the screen can't be built or tested without the full application, and it hides which parts it really uses. The same is true of the other login-area screens. The new-user screen should depend only on what it uses: the common screen kit, the pupil accounts (faces and users), and the login form it returns to. Creating a user and signing in must still behave as before.

Today TNewLoginFOrm takes a Program reference and a backdrop widget, and it reaches through m_program for almost everything. It gets the shared icon list for each button, ContentPath for the background bitmap, InstallRoot and Faces() for showing faces, the whole Program for AddFaceFromDisk and CreateUser, Services() for the thank-you sound, and LoginForm() plus ShowMainScreen() after a successful Accept. Cycling faces with Next and Previous also goes through m_program.Faces(). The screen only touches a few parts of the program, but it depends on all of it.

The other login screens, TLoginForm and TChangeFaceForm, are moving to a constructor that takes a const ScreenKit plus explicit collaborators, and unrelated screens like TPoprawne2Form to one that takes just the kit and a stage widget. The base Screen now takes the kit and a stage widget. This one screen has to follow, or it won't compile against the new base. I'll change the constructor to take the ScreenKit, a PupilAccounts reference and the TLoginForm it hands back to, and store the last two as m_accounts and m_login. Icons come from kit.icons and sound from m_kit.services. Paths come from Paths(), which I take to be an accessor the Screen base now provides over the program paths. Faces and users come from m_accounts.faces and m_accounts.users.

I could have passed a FaceList and a UserList separately. PupilAccounts already groups them, though, and CreateUser needs both together, so taking the whole bundle keeps the signature short. I'd rather keep AddFaceFromDisk and CreateUser as free functions and change their parameters to paths plus the faces or accounts they modify. Keeping a back door to Program would defeat the point. Those helpers in UserFiles need matching signature changes, and every call site needs to be checked.

The tricky part is the end of Accept. Before, it called login.SignIn(created) and, only if that returned true, asked the Program to show the main screen. The new-user form shouldn't know about the main screen at all. TLoginForm's SignInAndEnter now takes a row index, and its OK button and double-click now pass ListBox1->currentRow(). So I'll call m_login.SignInAndEnter(*created) and leave the choice to move on to the login form. I need to confirm that this method returns silently on a failed sign-in, the way the old guarded call did. I also need to confirm that the index CreateUser returns matches the row numbering SignInAndEnter expects after FillUserList runs. The order stays the same: refill the list, play the sound chosen by m_woman, close, then sign in.

This creates a dependency cycle. The login form opens the new-user screen, and the new-user screen holds a reference back to the login form. TLoginForm handles that with SetAccountScreens and a null check before ShowModal. The new-user screen takes its login form by reference, so the login form has to be built first and wired afterwards. Whatever code assembles the screens needs that ordering updated. TChangeFaceForm changes the same way, with kit, accounts and login, so the two stay consistent.

A test should build the screen from a fake kit and an in-memory PupilAccounts, with no Program. It should check that Next and Previous step through faces, and that showing the screen starts from faces.Next(0) with the woman frame selected. It should check that accepting a trimmed name creates exactly one user and triggers sign-in on the login form with the returned index. It should also check that an empty or rejected name leaves the screen open and does not sign in.